Arithmetic on number texts (products, fraction products, falling factorials, integer powers) is written as member functions of BigNumber. They read and write the object's result field directly, and they call each other and static helpers through the class. Because of this, BigNumber is a large class that owns every operation. An operation cannot be used or tested without being declared in the class. The operations should be plain functions that take the engine they work on. Helpers such as isFraction, splitFraction and isRealNumber should be callable without the class. What each operation returns must stay exactly as it is today.

Today multiplication is a member of BigNumber. It builds an Operation over *this for Step::Product. For two real numbers it scales both operands to integer digit strings, calls int_multiplication, puts the decimal point back, and assigns the sign. Otherwise it returns NaN for zero times an infinity, tries complexStep, and splits each operand into terms with prepareTerms. It falls back to a bracketed product once x.size() * y.size() exceeds kMaxExpandedTerms, and otherwise expands term by term. Every exit assigns to the member result and returns a reference to it. singleTermProduct is also a member. It calls split_coefficient, decimal_to_fraction and fr_multiplication through this, and BigNumber::isFraction statically.

The need is structural, not a wrong answer. Keeping every arithmetic routine as a method couples all of them to the class definition, and the same pattern shows up in the fraction, factorial and power code. I want these to be free functions that take a BigNumber & as their first parameter. The work then moves out of the class while still going through the engine's state, which holds the result buffer and the step accounting that Operation needs. An alternative the code suggests would be to keep them as members and only move the bodies to other files. That leaves the header as large as it is, and keeps the static predicates tied to the class for no reason. A free function with an explicit bn reads the same and makes the dependency visible.

The mechanical rule is that every `result = ...` becomes `bn.getResult() = ...`. getResult() has to return a mutable reference, because multiplication still returns std::string & and callers probably keep that reference. I'll need to check that getResult() is non-const and returns the member itself, not a copy. Otherwise `return bn.getResult() = z` would hand back a dangling or unrelated string. Operation op(*this, ...) becomes Operation op(bn, ...). The pairProduct lambda now captures bn by reference instead of this, and its recursive call becomes multiplication(bn, G, F). The fraction lambda in singleTermProduct likewise captures &bn. Static predicates such as isFraction lose their class qualifier, so this file needs the headers that now declare them: arith/arith_helpers.h, arith/arithmetic.h, engine/number_text.h and engine/syntax_checks.h.

Other code has to move in step. split_coefficient becomes a free function taking an unused BigNumber &. gcd and int_division inside reduce_fraction take the WorkingEngine explicitly. falling_factorial and int_power change the same way. Every caller of these former methods across the project still needs to be found and rewritten, along with the class declaration in BigNumber.h. One subtle spot is the lambda recursion. The anonymous-namespace splitAtBar in this file has the same name as a different splitAtBar in the fraction file, and both are file-local, so they should not clash. Still, I should confirm that no new free function introduces an overload that lookup resolves ambiguously, for example a free multiplication elsewhere.

Edge cases have to behave exactly as before. The zero result normalises to "0" rather than "-0". Zero times Inf or NaN gives "NaN". The complex path still calls op.magnifies only when op.counts(). The oversized expansion still returns the parenthesised product. singleTermProduct still refuses to split a coefficient that is neither numeric nor a fraction, because splitting one of those would recurse forever.

Tests should pin the outputs rather than the structure. That means decimal products with leading zeros after the point, such as 0.01 times 0.2, and mixed signs. They should cover 0 times Inf, a product of sums above the term limit, and 3 times 1|3 reducing to a plain number. They should also cover step counting for a complex product, so that passing bn through Operation keeps the same accounting. Everything should build with no remaining references to BigNumber:: for these routines.